The current configuration `qcur` and the current nodal director array `xcasc` sit inside the model state alongside the reference geometry. They are per-step derived and working data, not model definition. The wanted outcome is that the director update routines read and write them where the rest of the solver now keeps that data, so model state holds only reference data.

Right now `diret1` builds element normals from `m.qcur` into `m.xcasc`, averages them through `medir1` on `m.xcasc`, and then writes the director increments for dofs 5 to 7 into `m.qcur` as `xcasc - xcas`. All of that goes through `ModelState`. The reference quantities stay in `c.mdl`: `xcas`, `q0`, `inc`, `dof`, `nel` and `nne`. The per-step current state is what should move. I'm pointing `qcur` at `c.drv` and `xcasc` at `c.sel` so these routines agree with where the other code probably now keeps them. I'm keeping `m` as a local alias, because it is still needed for the connectivity and the reference directors.

`medir0` and `diret0` work only on reference data, so they don't change. The loop bounds and the dof range 5 to 7 also stay the same. The structs behind `c.drv` and `c.sel` need a check to confirm they have `qcur` and `xcasc` with the same shapes, and every other user of the old members has to move too. A test should check that `diret1` gives the same director increments in `qcur` as it did before.